The round controller has a long list of avatar-reaction methods hard-wired into it (ReactSpin, ReactBadWedge, ReactWrongLetter, ReactRoundWon, ReactIdleFidget, ReactRoundSetup and others). The same is true of the screen-set code for pausing and for showing markers after the zoom view. Because of this, an edition that wants different 3D characters, or that lays out its sets differently, cannot swap them in. The avatars and the screen sets should become replaceable per edition, as the screen operations already are, with today's behaviour kept as the default. The reaction tests must still check the same spins, probability tables, staggered clap and fidget rules.

Right now the controller owns every avatar reaction as a member: ReactSpin, ReactBadWedge, ReactWedgeLanded, ReactCorrectLetter, ReactMysteryWin, ReactWrongLetter, ReactRoundWon, ReactWrongSolve, ReactIdleFidget, ReactShuffle, ReactRoundSetup, plus ReactBadOutcome. Callers are the AI control, the round-play callbacks and the rules code in RevealLetter, OnLetterResult and OnWrongSolve. They reach straight into g_round or rc for these. Pausing (PauseRoundGui, ResumeRoundGui, StopAllTimers) and the token handling in LeaveZoomView are also fixed in place. The screen already has a seam, set with SetOps and read with Ops(), where null restores the defaults. I want the same pattern for the avatars and for the screen sets.

I'll add two interfaces: AvatarReactions in avatar_reactions.h and RoundScreenSets in round_screen_sets.h. The controller gets SetReactions/Reactions() and SetScreenSets/ScreenSets(), again with null meaning the default. Each reaction takes the controller as an argument instead of being a member, so an edition's implementation can read spinPower, roundType, spinRequested and the rest without friendship. I considered subclassing RoundController per edition, but the controller is a global with lots of state. Composition mirrors the existing ops seam and keeps editions small.

While I'm moving things, the names become event-shaped rather than tied to the current animation choices. Spin, BadWedge, BadOutcome, MysteryWin, RoundWon, WrongSolve, Idle and RoundStart map directly. The wrong-letter versus chance-lost branch at the end of OnLetterResult collapses into LetterMissing(rc, chanceLost). That lets an edition decide how a lost jackpot chance differs from a plain miss. The earlier wrong-letter path there passes false. In RevealLetter, the waiting free-spin or ten-thousand wedge case now calls GoodLetter instead of the mystery-win reaction, and the normal case calls LetterFound. The default GoodLetter must probably still play what ReactMysteryWin played there, so I need to check that. I'm also adding a LetterResult hook in OnLetterResult, fired only when found is true and the state is STATE_BUY_VOWEL or STATE_PICK_CONSONANT. The default should do nothing visible, or else the found-letter animation would play twice.

For screen sets, PauseRoundGui becomes an inline forward to screenSets. LeaveZoomView hands marker restoring to ScreenSets().ShowTokensAfterZoom(rc). The default has to keep hiding every free-spin marker and then showing the current seat's marker when it holds a freeSpinToken. HoldTimer and ReleaseTimer become static on the controller so that outside set implementations can freeze a timer by holding its time negative. The header's top comment needs updating to name the new seams.

Edge cases: Reactions() dereferences a pointer, so the constructor must install the defaults before any callback can fire. SetReactions(nullptr) must restore the defaults rather than store null. Call sites that use Rc() twice, as in PlayMysteryWinAnims, are fine because the accessor is cheap.

The existing reaction tests must pin down unchanged behaviour through the new entry points. These cover the spin thresholds with their 0.1 delay, the bonus wheel queueing only spin_bonus for the spinner, the bankrupt, wrong-letter and round-won shares within 2.5% slack, and the round-start clap and idle loop. Idle must never force an animation and must queue nothing once spinRequested is set. These tests call through g_round.Reactions() with g_round passed in. The wrong-letter tally now goes through LetterMissing with false, which checks that the non-chance-lost path keeps the old table.